The command-line tool cannot tell which recorder brands a source's samples match, and it cannot produce a readable HTML log report for a task. Users want both: an identify command for a source, with an optional sector range or partition and JSON output, and a report command that writes the HTML report into the task folder and opens it unless asked not to.

The command table kCommands maps each subcommand name to its handler and a usage string. Today it has entries such as export and sample, each pointing at a function in norvale::cli. Identifying brands and writing a report are wanted, and neither has an entry, so users cannot reach them. I add two entries, identify and report, wired to runIdentifyCommand and runReportCommand. Their declarations go in the header beside the other run functions, and the implementations go in their own sources, which I still need to write or check.

I keep the table in alphabetical order, so identify and report go between export and sample. The usage text documents the options. identify takes --source, then either --start-sector with --end-sector or --partition, and optionally --json. It lists brands fewest hits first. report takes --task, --source and an optional --no-open. How the dispatcher finds a command by name still needs a look, in case it depends on the order. A test should check that both names dispatch, that the help output lists them, and that identify rejects a sector range combined with a partition.